When the communication log cannot be written, the failure currently breaks telegram handling and dispensing recording. Logging should not be able to block that work, and a failure should be reported once per streak instead of on every line. Separately, repeated controller end reports must not be stored twice, including across program restarts. A status telegram 3 without points must also count as every point at that address being idle.

Today the adapter's LogReceived calls m_log.WriteCommunicationLog directly, and the interface comment says it may throw. A disk or permission problem with the log therefore escapes into decoding and can stop a report from being stored. The sending paths also check WriteLog() themselves before writing. I'll route everything through CommunicationLog::Write, which is noexcept. It checks the write-log switch itself, swallows errors and reports only the first failure of a streak through a failure handler that goes to m_host.HandleException. I'm not catching errors at each call site, because those sites would drift apart.

The recorder's duplicate-end memory moves into stored end reports backed by the database so it survives restarts. For that it has to see when a point has gone idle. So I add an AllPointsIdle(int address) override that forwards to m_recorder. It may throw, and the stored digits then stay as they were. Tests should pin down that an unwritable log blocks no store, and cover the repeat cases (after a restart, end digit 6, a rounded quantity) as well as another operator, which is a new dispensing.